On Windows, a VST 3 editor's frame offers no run loop, so the plug-in's view falls back to its own timers instead of being idled at the host's idle steps the way a VST 2 editor is. Scripts and renders should idle VST 3 views exactly like VST 2 editors on every platform.

Today Vst3Frame::queryInterface hands out the run loop only when HostWindow::watchesDescriptors() is true, which in practice means Linux. Elsewhere, and notably on Windows where hosts normally offer no run loop at all, the view never sees our IRunLoop. So it schedules its own timer, outside our idle tick. That makes scripted sessions and offline renders idle VST 3 views on a clock we don't control. The timers in our run loop already fire at each editor idle, and that part does not need the descriptor watching, so I can answer for IRunLoop unconditionally.

The piece that does depend on the platform is registerEventHandler. Without a window that watches descriptors, there is no event loop to poll the fd, so it should return kNotImplemented up front, before argument validation, rather than store a watch that never fires. The header comment describing the frame needs rewording to match. A test should check that queryInterface returns the run loop when descriptors aren't watched, that timers tick on editor idle there, and that registerEventHandler then reports kNotImplemented.